When memory runs out while a chart file's links are read, the reader can quietly skip a link and still report success. The chart then opens with part of its link list missing, and nothing tells the caller. Clearing a tag before its tables are read has the same weakness: if memory fails, the old fields stay and reading carries on over them. An allocation failure during these reads should surface as a failure, and the export should report it as code 1, never as a short but successful read. Plain clearing of a tag should still leave every field intact when memory runs out.

The link reader, ReadLinksV2, adds each decoded file and description through tag.AddLink. That slot is built not to throw: when memory runs out it adds nothing and returns. The loop therefore goes on, returns true, and leaves a tag with fewer links than the file holds. ReadTablesV2V3 has the same weakness. It calls tag.Clear, which on a failed allocation keeps the tag as it was without a word. ReadTagAreaV2 then works on a tag that still carries the previous fields.

I don't want to change the AddLink and Clear slots. Their quiet, keep-what-you-have contract is probably relied on by other callers. Instead I'll give the file readers their own paths that let std::bad_alloc escape. AppendLink goes straight to m_Links.Add, which throws on failure. ClearFields, currently private, becomes public so the reader can call it, and it throws while leaving the tag untouched. The exception then reaches whatever turns it into the export's code 1, which I still need to confirm on the caller side. The reader call sites switch to these two.

For tests, the chart tag test file already pulls in the allocation seam, so it needs <new> for std::bad_alloc. The first test writes two links (kLinkFile and kLinkOther) with TCF2TagWriteLinks, then walks every allocation while reading them back with TCF2TagReadLinks. Whenever the armed failure actually fires, the read must have thrown and must not have reported success. Otherwise it must return true with error 0 and exactly two links. That pins down "never a link missing".

The second test guards the Clear slot, which keeps its silent contract. It fills a tag and an identical copy with texts, an id number and one link. It arms failure at each step and calls Clear. If a failure fired, the tag must still be IsEqual to the copy. If not, it must have no links and an empty Text13. The edge I care about is a failure partway through clearing, after some fields have gone. The test catches that because IsEqual compares every field, not just the links.